Today the sprite tool moves sprites in and out of a ROM only as PNG images. Some users keep sprites as raw 2bpp tile data, the bytes exactly as the ROM stores them. They want to export a sprite, or all 45, as raw tiles, and to import raw tile files back, either singly or from a folder. Raw tiles should be told apart by a .2bpp name or by a --raw option. They must be checked to be exactly one sprite's size, and like images they must never be dumped to a terminal.

At present the helpers here read a PNG from a file or standard input, name its source in messages through ImageSubject, and write image bytes over a file. The import side always calls DecodeSpritePng, and the export side's Deliver holds its own isatty check before writing a PNG to standard output. To carry raw tiles as well, every call site needs three things: to pick the kind of file, to produce its bytes, and to decode it back. Spreading that choice through import and export would duplicate it. So I am adding small shared helpers. KindFor gives RawTiles whenever --raw is set. Otherwise it classifies by the name, and "-" defaults to PNG because standard input or output has no extension. SpriteFileData returns the PNG encoding or the block's bytes unchanged. DecodeSpriteFile decodes the PNG or copies the bytes into a SpriteBlock.

The raw path needs its own size check, because a block is a fixed array and std::copy must not overrun it. I refuse any length other than kSpriteBlockBytes. The refusal is a SpritePngError, because the folder import already catches that type per file and collects the refusals. Its message starts with the capitalised ImageSubject and gives both the actual size and the expected size. The terminal refusal moves into WriteToStandardOutput, which export's Deliver can call. A raw block on a terminal garbles the screen just as a PNG does.

A few things change alongside this. The header must declare the new helpers and forward-declare CommandLine. Export has to refuse --raw with --sheet or --colours, and it has to choose .2bpp names for --all. The folder reader must accept both extensions and report two files for the same entry. Tests should cover several cases: a raw file that is one byte short or long is refused with both sizes named; an exact-size file round-trips byte for byte; "-" without --raw decodes as PNG; and raw output to a terminal is refused.